When the altitudes are shared out among workers, slice contouring and slice measuring give each worker about the same number of cells. The work actually follows the length of each slice's outline, so the workers finish unevenly. The runs should be balanced by outline length so the threads stay evenly loaded.

Today both measure_slices and slice_contours call weighted_runs with the raw cell count of each altitude's slice as its weight. That gives each worker a run of altitudes with about equal total cells. Tracing a slice costs roughly in proportion to its contour, though, and that grows like the square root of its area. A wide low slice is heavily over-weighted against many small high ones, so one worker ends up with far more altitudes than the others.

I'll put a small shared helper next to max_grid_workers that turns a cell count into an outline weight. weighted_runs presumably takes whole-number weights, so the helper returns sqrt(cells) scaled by 16 and truncated, which keeps 1/16-cell resolution. It returns 0 for an empty slice. Both callers then wrap their count in this helper, and their comments change to match. A test should check that an empty slice weighs 0 and that a cone's runs come out with near-equal sums of square roots.